Printing a LinearCounter or HybridCounter in Python currently shows only the generic object repr, which says nothing about how the counter is sized or what it has seen. The repr should name the class and show its sizing parameters along with the current estimate. For HybridCounter it should also show the mode. This makes counters easier to inspect in a REPL or in logs, in line with the other sketches.

Right now this file binds the two counters with a constructor, static factories and methods, but no repr, so Python falls back to the default address-style text. The other sketch bindings (CPC, HLL++, HllSketchMode, HllUnion and the Bloom filters) are all getting a describe overload that returns a Description and is hooked in through .repr<&describe>(). I'll follow that pattern here instead of writing a custom __repr__ by hand. For LinearCounter I report num_bits exactly and estimate approximately. For HybridCounter I report lg_k, transition_threshold and mode exactly, plus the approximate estimate. That needs lg_k() and transition_threshold() accessors on HybridCounter, which the header is gaining. mode() returns a std::string, so Description::exact needs a string overload. The integral one is constrained, so that overload still needs a look. Both describe functions share one name, so overload resolution has to pick the right one from the class's type inside repr<&describe>.

Tests should check that repr on a fresh counter includes the class name, the exact parameters and an estimate. For HybridCounter they should also check that the mode changes after enough updates push it past transition_threshold.